The three-way merge only reads the reference, new and customer trees, but its cursor and walk signatures take them as mutable pointers. Callers holding const trees or const files therefore cannot merge without casting. The merge inputs should be const-correct, so the compiler enforces that sources stay untouched.

Today MergeCursor stores its parent and current child as plain MergerObj pointers and hands them out through parent() and current(). ThreeWayWalk, comparer, clone, cloneRoot and standIn hold or take their sources the same way, even though the comments already say the source trees stay as they are because other merges may be reading them. The only tree that gets written is the result, `into`. Once the cursor exposes const pointers, anything built on it, such as the walk's Sources and SubtreeMerges::Subtree, cannot stay non-const without a cast. So I'm making the cursor const first: the constructor takes a const MergerObj*, and both members and both accessors become const.

I'm not casting at call sites, because that would hide real writes. The constness has to run through the whole chain instead. That means comparer, the ThreeWayWalk constructor and mergeBelow, copyBelow, leaveOut, traceParent, the standIn lambda, MergerObj::clone, cloneRoot and standIn, copyNode and copyChildren, and MergerFile::merge with its masks. `into` and `result` stay mutable. Anything that reads the cursor must only call const members of MergerObj, such as getChildCount and hasOwnProperties. I still need to check that each of those is actually declared const. No test needs to change behaviour. The build itself is the check, and the existing merge tests should produce identical output.